Parsing large documents uses more memory than it needs to. Every block span carries three optional string fields, even though only code and math blocks ever fill them. The parser also always copies the whole input. The XHTML path keeps line tables and spans alive after the block parse. Peak memory should drop, and spans and output should stay exactly as they are.

Right now `BlockSpan` holds `info`, `lang` and `text` inline as `std::optional<std::string>`. That makes every paragraph or heading span pay for three optional strings it never uses. I'm moving those three into a separately allocated struct behind a `unique_ptr`. It is set only for fenced code, indented code and math. Plain spans then cost a null pointer. `collect_spans` builds the struct in one go, so fenced code gets info and text plus lang when it has a language, and the other two kinds get text only.

In this file `span_dict` has to read through the pointer. It should skip all three keys when the pointer is null and keep the same conditional per-field behaviour otherwise. The dict stays unchanged for every block kind. The test helper `spans_of` needs the same null guard.

Separately, the parser now takes a `string_view` whose buffer must outlive it, so callers keep the normalised copy alive themselves. A test should confirm that span dicts for fenced code with and without a language, indented code, math and a paragraph keep exactly the same keys.